When a folder's sets are read, each .idx is opened again by its full path, even though the folder's scan already holds the folder open and has found the file to be regular. Open it through that folder instead. A pipe or device swapped in meanwhile must not block the read.

Today `ReadIdxOnly` calls `CLocalFile::Open(path)`, which goes through `LocalFileSource().Open(path)`. That resolves the whole path again, separately from the folder the scan has open. If something else is put at that name after the scan's stat, it gets opened as is. A FIFO could then hang the open. I want the folder interface, `ILocalFolder`, to offer `Open(name)` next to `Stat`. The disk folder will use `openat` on the held directory with `O_NONBLOCK`, so anything other than a regular file opens at once and simply fails to read as a set. A `CLocalFile::Open` overload that takes an already opened `ILocalReadable` lets the existing reader take that handle.

I won't add a second stat on the opened file. The scan's stat already says the name is a regular file, and a substitute fails later as not being a set. `ReadIdxOnly` takes a `FolderReads` that bundles the folder with the shared scratch buffer in place of the bare scratch pointer. Its callers probably still need updating. The sub-folder wrapper must forward `Open` with its base prefix, and names containing '/' must yield null. Tests should pin down that a set opens through the folder, that a FIFO in a set's place returns promptly without being read as a set, and that a slash in a name is refused.